Calling repr() on a concurrent map should be cheap and side-effect free. Today it counts every entry shard by shard and reports a length and shard count, so debuggers, logging and error messages that print the object do a full size walk. The map should fall back to Python's ordinary default object repr instead.

Right now the type installs a Py_tp_repr slot that builds text such as "<Name len=N shard_count=S at ADDR>". It calls length(self), which the comment says counts shard by shard just as len() does. That probably means visiting, and possibly locking, every shard. repr is invoked implicitly in many places, such as tracebacks, debugger variable panes and logging of containers. A walk over the whole map there is surprising and costly. The "len=" figure is only a snapshot anyway, so it can mislead readers under concurrent writes. I could cache a count or print only shard_count. But any custom repr still has to be maintained, and the class is subclassable, so users who want richer text can define __repr__ themselves. Dropping the slot entirely is the simplest choice.

With the repr function gone, the includes for <string> and binding/repr_text.hpp are unused here. I still need to check that nothing else in this file relies on them. Docs or existing tests that expect the len=/shard_count= form also need a look. A test should check that repr(map) is the default object form and contains no "len=". It should also check that a subclass's own __repr__ is honoured.